Every frame the factory makes, whether filled with a solid colour or copied from memory, allocates a fresh full-size picture buffer, and that buffer is thrown away once the frame is gone. At video rates this means constant large allocations. Picture buffers should be reused across frames. A reused buffer must never show anything from its earlier contents.

In MFFactory, both create and fromMemory build a new QImage of fmt.width by fmt.height in Format_RGB32 and then fill it. create fills it with the parsed colour, and fromMemory copies each row from the caller's data, which must have a stride of at least fmt.width * 4. I want both to get their buffer from MFPicturePool::allocate with the same size. The existing isNull check stays so that a failed allocation still returns nullptr. This is safe only because each path writes every pixel afterwards, so old contents cannot leak into a new frame. A test should create a frame, let it go, make another of the same size with no colour and check a corner pixel reads black.

The pool has other users too. MFFrame's new halving step for large downscales should allocate from it. The frame's copy-on-write path also needs a pooled copy before an overlay writes into a shared picture, so that writing into a copied frame leaves the original alone. The test should pin down three things. Idle bytes are at least 64*32*4 after release. A new frame of that size either gets the same buffer back or the pool still holds idle bytes. Overlaying onto a copy does not change the source frame.